The wizard's save buttons on page one ("次へ") and on the finishing page ("完了") write KORV.ini without checking whether the entries will actually work on the disc. The user should be warned of such problems before the save and be able to go back or save the entries as they are.

Today Form3::Command11_Click calls SaveFlow::run with only the unstorable-character check and the finishing save. It stops on the first unstorable field, and otherwise writes straight away. Nothing looks at whether the entries make sense for the disc, such as paths relative to the folder holding KORVANE.EXE. I'm giving SaveFlow::run a per-save entry check, EntryProblems::Check, and passing EntryCheck::inFinishingSave here, matching EntryCheck::inPageOneSave in Form2. The check runs after the encoding and unstorable checks and before Saves::run, so the user only sees it for entries that can be stored. A null check skips it, which keeps any caller without one unchanged.

While I'm here I'm adding a static_assert with holdsNamedControls for Form3's kControls, as Form2 gets, so a renamed control breaks the build. Tests that only care about what a save writes need to answer the new box with SaveAsIs. A test should pin down that declining the box leaves Form3 shown and writes nothing.